Showing the top ten for a mode gets slow when the scores file is long. Every game that mode has ever recorded is copied and sorted in full, only for ten entries to be kept. The table should come out the same, with ties still showing the older entry first, but without the cost growing with the whole history.

Right now topTen copies the optional undatedBest and every entry of scores.games into one vector, stable-sorts it by descending score, and cuts it down to TOP_TEN. The stable sort is what keeps the older entry ahead on ties. The cost is a copy of the whole history plus a full sort, when only ten results survive. The other changes for long files (a cached mode-name table, reserving space in read and readAll) address the same problem, and this function is another place where the cost grows with the whole history.

My plan is a single pass that keeps a bounded ranked list. When the list is full and its last entry scores at least as much as the new one, I skip the new one. Otherwise I find its position with upper_bound under a descending comparison, so it goes after every kept entry with an equal or higher score, which keeps the older-first tie order. I insert it there and drop the tail if the list grows past TOP_TEN. A partial_sort would not keep stability, so I use this instead. undatedBest has to be considered before the games, just as it came first in the old order. Tests should cover ties at the tenth place, where an existing entry must win, fewer than ten entries, an empty mode, and undatedBest tying with a dated game.